Each sheet writer for carriers, suppliers and sellers keeps its own copy of the "write this text cell" helper. The code numbers are written with raw 0-based column indices, while the text fields use 1-based numbers. This makes the Transportadoras writer hard to check against the expected column layout. I want one shared way to write cells, numbered 1-based throughout, with every cell landing where it does today.

Right now EscreveTransportadoras defines a local `texto` lambda. It takes a 1-based column, subtracts one, and writes the string only when it is non-empty. The code field skips the lambda and calls worksheet_write_number directly with 26, which is a 0-based index. So a reader has to notice that this "26" is column 27 in the same numbering the text fields use, and it also sits right next to the fone text at 26. The Produtos writer already has free functions Texto and Numero that do exactly this with 1-based columns, but they live in that file's anonymous namespace. Fornecedores and Vendedores repeat the same lambda with the same mixed numbering.

Rather than adding a numeric variant of the lambda in each file, I'd move Texto and Numero out of the Produtos file into a place all the writers can reach. That is probably a shared header that already includes xlsxwriter, but I still need to check where it should go. Then every writer calls them. The code becomes Numero(..., 27, ...), which converts back to 0-based 26, so the output does not move. Texto also checks for a null pointer, which the lambda did not, so a null field is skipped instead of dereferenced. Empty strings are still skipped as before. A test should pin the generated Transportadoras sheet: the code in 0-based column 26, fone in 25, and empty fields left blank.